Decoding Windows-1252 text to UTF-8 turns the five bytes the code page leaves unassigned into U+FFFD. That loses data: the original byte can't be recovered when the text is written back. It also hides the difference between text that really contains a replacement character and text that was damaged on the way in. I want every 1252 byte to survive a round trip through UTF-8, the same way Windows maps them. Callers also need a way to ask up front whether some bytes decode cleanly in a given code page, so they can warn or escape instead of silently printing U+FFFD.

Today EdbAnsiToUtf8 handles code page 1252 with a built-in table, kCp1252High, for 0x80..0x9F. A zero in that table marks the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the decoder maps each zero to 0xFFFD. Other code pages go through EdbSysAnsiToUtf8, which on the iconv side feeds input through Convert. Convert replaces unconvertible input with the UTF-8 bytes of U+FFFD and skips one byte. Nothing reports that a replacement happened, so a caller only sees the output. Scanning the output for U+FFFD can't tell a genuine U+FFFD in the source from one produced by a bad byte.

For 1252 the fix is in the table. Windows maps each of the five unassigned bytes to the C1 control character with the same value. I'll put 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in those slots and drop the zero check in the decoder loop. Every byte then decodes to a distinct code point, and encoding back should restore it. Whether EdbUtf8ToAnsi really maps U+0081 and the others back to their bytes still needs a look. I'm not inventing a private-use mapping, because matching the platform keeps the built-in path and the system path in agreement.

The consequence is that decoded text can now contain raw C1 controls, which a terminal might act on. I'll have the tool's output layer escape them. EscapeControlChars and AppendJsonString should recognise the two-byte form C2 80..C2 9F and write it as \u00XX. That work belongs to the output code, not the decoder.

For the "would this decode cleanly" question I'll add EdbAnsiDecodable. Pure ASCII and code page 1252 always return true, since 1252 now assigns every byte. For 65001 I need a validity check. I'll write IsValidUtf8 on top of the existing NextUtf8: it fails when NextUtf8 yields 0xFFFD but the bytes at that position aren't the literal EF BF BD encoding. This reuses the decoder's own idea of well-formedness instead of a second parser. Every other code page goes through EdbSysAnsiToUtf8, which gains an optional invalid out-parameter. Convert sets it whenever it substitutes, and the encode direction passes nullptr. I keep the "unsupported code page" error the same as in EdbAnsiToUtf8. The Windows implementation of EdbSysAnsiToUtf8 probably needs the same parameter and still needs a look.

Tests should check these cases:
- Each of the five bytes decodes to its C1 code point and EdbUtf8ToAnsi returns the original byte.
- EdbAnsiDecodable is true for arbitrary 1252 input and for ASCII under any code page.
- Under 65001 it rejects a lone continuation byte, an overlong sequence or a truncated sequence, and accepts text that already contains EF BF BD.
- For an iconv code page it returns false exactly when a byte has no mapping.